PLAY and SOUND are still rejected as statements this BASIC does not have, so classic programs that make music or beeps cannot run. They should now be accepted and play through the sound device. Event trapping with PLAY ON, PLAY OFF or PLAY STOP remains unsupported, but it should get a clear message naming it as event trapping, not a confusing complaint about a bad PLAY string. Sound output should also be shut down cleanly when the program exits.

Today `is_unsupported_statement` lists PLAY and SOUND next to OPEN, CIRCLE and the rest, so either word gets the "not supported" message instead of the "expected =" an assignment would give. The sound work elsewhere gives these statements real rows, so I take both names out of that list and let `parse_statement` find them through `statement_named`. `parse_builtin_statement` then handles them like any other built-in. The remaining names stay in the list, so they keep their message.

The trap is PLAY's event-switch form. With a row in place, `PLAY ON` would go straight into the generic argument parsing, which expects a string expression and would report something unhelpful about ON. I add a small `is_event_switch` predicate that matches a following token whose text is ON, OFF or STOP. A branch for it comes right after the MID$ special case and before the generic `row` branch, since order decides which one wins. That branch reports "PLAY <word> (event trapping) is not part of this BASIC yet", skips the rest of the statement and returns, so parsing goes on with the next statement. I keep this out of the statement table and out of `parse_builtin_statement` so the row machinery stays generic. The predicate compares only text, so I still need to check that a quoted string such as PLAY "ON" cannot carry that text and be mistaken for the switch.

On exit, `exit_sequence` should call `sound::device_close()` after `close_all_files()` and before `process_exit`, so audio is released cleanly. Tests should check that PLAY with a music string and SOUND now parse, that PLAY ON, PLAY OFF and PLAY STOP each give the event-trapping message and parsing continues, and that a name still in the list is still rejected.